A host's single place for the other game can be held forever by a connection that never sends its greeting. A joining game likewise waits forever on a host that never greets back. A silent connection should be sent away after a short wait, so the host's place opens again and a joiner gives up.

Today DirectMatch treats the other game as joined only once its greeting arrives. linkConnected does nothing on the host side but wait, and update ignores its dt and just services the link. If something connects and stays silent, nothing ever moves. The host has no player, so it keeps waiting on that peer, and a joiner whose host never greets back hangs the same way. The fix is to track the connected-but-silent peer in m_nGreeter with a wait counter, advance the counter in update using the game's dt, and call Refuse once it reaches kGreetingSeconds. Because Refuse already ends a joining match and only drops the peer on a host, the same call covers both sides. I give each side its own reason text.

I measure the wait with the game's dt instead of a separate timer. Update runs every frame, including while the director is paused, so the wait still advances then. linkConnected has to ignore new connections once m_nPlayer is set. The greeter slot must be cleared on greeting, on Refuse and on disconnect, so a stale slot never triggers a refusal. It also should not count once the match has ended. Tests should pin down three things. A silent connection is refused at 3 seconds and a new one is then accepted. A joiner ends with the "never greeted back" reason. A greeting just before the limit keeps the player.